Shared program state is scattered across file-level globals. These include the manual's path (a mutable global string), the desktop services (a static Qt instance plus a pointer to the current one), and the message-box answerer that tests install (a function-local static). This state outlives the application object and leaks from one test to the next. Each of these should instead belong to the single running application for the length of its run. Help lookup should work from a path it is given, and the tests should be updated to match.

Today `HelpFilePath` is an extern global string. It starts as the bare manual name, and the `Application` constructor overwrites it from `applicationFilePath()`. `LocateHelpFile()` reads that global directly: it returns it when the file exists, otherwise it tries "../" plus the data folder plus "/brambex/" beside the program's folder, and it falls back to the global. Desktop services live in a namespace-scope `QtDesktopServices` with a `current` pointer. The answerer is a static inside `Answerer()`. `Application::Instance()` returns a hand-kept `theApp` pointer. None of this is tied to the application's lifetime, so a test that forgets to restore a value affects later tests.

I plan to move the help path, the desktop services and the answerer onto `Application` as members, with getters and setters. The Qt services object is made through a factory and owned by the application. `SetDesktop(nullptr)` restores the Qt object. `Instance()` can then use `qobject_cast` on `QCoreApplication::instance()`, which yields null once `Application`'s destructor has run, so the hand-kept pointer goes away. `LocateHelpFile` takes the beside-program path as an argument, which keeps it a pure lookup that can be tested without touching global state. `ShowHelp` passes the application's path, or the bare `HelpFileName` when there is no application. The answerer accessor returns a copy, because an answerer may clear itself while it runs. Setting an answerer with no application does nothing. `Desktop()` and `SetDesktopServices`, by contrast, now assume an application exists, so I should probably check whether any callers run outside one.

The main-window and merge-options tests change to save and restore through `Application::Instance()->HelpFilePath()` and `SetHelpFilePath`. The installed-manual test passes the path to `LocateHelpFile` explicitly and should still find the canonical copy under share/brambex. The help test should still open an existing manual twice and report "The manual is missing:" for a path that does not exist.